The game's file layer has a few rough edges. Reading a level, save or score file blocks the game for good, or never finishes, when something other than a regular file sits at that path, such as a FIFO or a device. A failed save only reports false, so the player never learns why it failed, for example a full disk. A save is also not durable across a power cut. A write that is killed partway leaves temporary files in the save folder that nothing cleans up. I want reads that refuse non-regular files promptly, saves that explain their failures and survive crashes, and a way to clear stale temporaries.

Today readFile calls open with the caller's flags and, if it gets a handle, starts reading. Opening a FIFO that has no writer blocks inside open itself, and reading a device can go on forever, so checking after the fact is too late. My plan is to open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG holds, then clear O_NONBLOCK before reading. Anything else is closed and reported as readFailed, with a reason: strerror(EISDIR) for a folder and "not a regular file" otherwise. The picture decoder streams the file through stdio, so it needs the same rule. I'll add openFileForReading, which returns a FILE* or null plus a reason. FileRead also gains the whole file's size and a reason string.

writeFileAtomically returns bool now, and writeAll collapses every failure into false. I'll have writeAll return the errno instead, using EIO when write returns zero, and wrap the result in a FileWrite that holds written and reason. Callers such as saveScores will read .written. I also need to check every other call site. A rename only lasts once its folder is synced, so after the rename I'll fsync the containing directory. If that sync fails, for instance on a network filesystem that refuses it, I'll ignore it, because the file is already in place and the caller can't fix it anyway.

Temporaries use mkstemp's ".XXXXXX" template. The cleanup should remove only regular files named exactly NAME plus a dot plus six ASCII letters or digits. It must leave everything else alone, and only the copy that owns the folder may run it, since another copy's write in progress looks identical. Tests should cover a FIFO with no writer returning quickly, a folder at the path, a full-disk reason, and the name matching at its edges: wrong length, wrong separator, a non-alphanumeric character.